The optional status endpoint (the "/metrics", "/status" and "/" pages) is served by an embedded general-purpose HTTP library. It hides how many connections it accepts and queues, so it is unclear how many file descriptors a service can end up holding, and a service cannot check at start that its descriptor limit covers both its own clients and this endpoint. Shutdown can also stall while the library finishes with a client. I want the endpoint to hold a known, small number of descriptors, accept only plain page requests, and stop at once. The pages, headers and error reporting should stay as they are.

Today the constructor builds an httplib::Server with a two-thread pool and five-second read and write timeouts. It replaces the library's socket options so that only SO_REUSEADDR is set, and registers three GET handlers that each add Cache-Control: no-store, plus the page policy on "/". It then binds, starts a thread that runs listen_after_bind, and spins in one-millisecond sleeps until is_running() turns true or the loop ends, because a stop() sent before that point would be lost. The destructor calls stop() and joins the thread. None of this bounds what the library keeps open: connections it has accepted but not yet served probably sit in its task queue, each one holding a descriptor. Shutdown also depends on the library letting go of whatever connection it is serving.

The services are beginning to check their descriptor limit at start by calling EnsureDescriptorBudget with TcpServer::kDefaultMaxConnections, and they report to the daily and event logs when the limit is short. That budget is only sound if every component has a ceiling, and the status endpoint currently has none. So I am moving it onto a small purpose-built StatusHttpServer. It takes the bind address, the port and a map from path to a handler that returns a StatusHttpReply holding the content type, the body and any extra headers. It serves GET and HEAD only, accepts no request body, keeps its limits small, puts a deadline on each request and caps concurrent connections. With that cap I can tie the endpoint to the descriptor budget with a static_assert saying StatusHttpLimits{}.connections + 3 equals kStatusEndpointDescriptors. If someone later changes the limit without updating the budget, the build fails. The endpoint also exposes MaxDescriptors() by forwarding to the server.

Tuning httplib further would not give me this. Its pool and queue are internal, and its stop-and-join handshake is what forces the startup spin. Owning the server removes the thread_ member, the atomic flag and the wait loop. The destructor becomes the default, and the server closes its port and every connection at once without waiting for any client.

The routes keep their behaviour. "/metrics" keeps PrometheusText::kContentType, "/status" keeps its JSON type, and "/" keeps the HTML type and the Content-Security-Policy. All three keep no-store. Each handler captures its own function or page by value, so nothing refers back to the endpoint. I am also moving server_ after address_ and port_ among the members. Url() can build the error message from fields that are already set when the server's constructor throws, since the server is made in the constructor's body. The message stays the same except that it now appends the exception's text, so the real reason for a failed bind reaches the log. I still need to check that the new server sets only SO_REUSEADDR when it binds. The old comment explains why SO_REUSEPORT must stay off: with it, a second process could take half the scrapes.

Beyond this file, the header loses its httplib forward declaration and <thread>, and gains the server's header and a comment describing the new limits. Each service that starts an endpoint now calls the descriptor check, and the build probably no longer needs httplib for this target. That needs confirming.

Tests should cover several points. Each of the three paths returns its body with the expected headers. HEAD returns the headers without a body. Other methods, and requests that carry a body, are refused. A connection beyond the cap is refused rather than queued. A client that stalls is dropped at the deadline. Destroying the endpoint while a client holds a connection open returns promptly. A port that is already bound raises the "cannot listen on" error, including the underlying reason. MaxDescriptors() matches kStatusEndpointDescriptors.